Signs can show only one board naming one place, built through a single text index. Some sign definitions carry several boards, each naming a different place with its own compass label, symbol and arrow, and these can't be built today. Segment builds also need controllers to learn when a board is placed or taken away, so that stale links between boards and other objects get cleared.

Right now the controller has `build_sign_visual`, which takes one edge and one `text` index and returns a `board_instance_node_t`, or null when the segment server lacks the definition. That covers a single board. For multi-board signs I want a sibling, `build_board_visual`, that takes a fixed-size array of texts sized by `board_instance_boards`, with -1 meaning an empty board. It follows the same null-and-report rule when the definition is missing. Passing an array reference keeps the count fixed at compile time, so a caller can't hand over the wrong number of entries. I'm not widening `build_sign_visual` itself, because its edge-based callers probably rely on its current shape.

I'm also adding virtual `on_instance_placed` and `on_instance_removed` hooks for board instances. In the base form they drop the board's link to another object and clear its attached bit, since only a derived controller ever sets those. The segment build code still needs to call these hooks, which I have to check. A test should confirm three things: -1 entries leave their board empty, a missing definition gives null, and after removal no board is left linked or attached.